The main window ignores where start-up placed it: every time the form is shown it jumps to the centre of its screen. It should open at the place start-up read, whole on the screen, the way the dialogs come back, so that where the operator leaves it sticks.

Today FormShow takes the window's screen(), or the primary screen if it has none, centres frameGeometry() on that screen's availableGeometry() and moves the window there. It does this on every show, before the splash in FLoad is handled, so any place set at start-up is thrown away. It is also unreliable on its own terms. Right after a show the window manager may not have framed the window yet, so frameGeometry() can be missing its frame and the centring comes out off.

The window-placing code elsewhere already waits for the frame to settle, keeps it on the screen and follows the window afterwards. A second, blind move in FormShow would only fight it, so I would rather delete the centring than fix it. With it gone, the QGuiApplication and QScreen includes are unused and can go too. The splash and activateWindow() path stays as it is.

I still need to check what start-up does when no place is stored. The placer now seems to take an optional place, so it probably centres in that case, but I must confirm that. A test should show the main window, wait for platform::placeSettled, and check that the frame sits at the stored place, or at the nearest place where it fits on the screen.